Writing an editor's caption file happens in two places: the synchronous replaceCaptionContent path and the worker-thread draft save. Each has its own copy of the folder creation, file-intent record, atomic write and optional parse-back. The copies can drift apart, and the crash-recovery ordering could end up correct in one and wrong in the other. We want one shared behaviour that both paths use.

Right now replaceCaptionContent creates the folder, records the file intent on m_storage, writes the file atomically and, when fromClips is set, parses the content back. A parse failure is swallowed because processing reports bad text later. The draft save running on a worker does the same steps on its own storage pointer, then rebuilds clips when the parsed line count matches. I'll pull these steps into a static helper, writeEditorCaption. It takes the storage by const reference and a readBack flag. Being static means it touches no member state, so the worker can call it, and I'll note "any thread" in its header comment. The intent-before-write rule gets explained once there.

The draft path then only keeps its size check, now guarded on fromClips as well. An empty result covers both "not read back" and "parse failed". In both cases the lines are empty, as before, and takeWrittenCaption gets the same lines it got before. The CaptionParser include is probably no longer needed in the draft file. Tests should pin down that the intent is recorded before the write, and that unparsable content still writes the file but yields no lines.